Updating a package in place, and syncing a newer package onto a copy on a removable drive, both depend on a journal that a second writer tells apart from a live one by its lock. On a file system that cannot lock, nothing says what happens: a stale-looking journal could roll back a write that is still under way. I want those file systems to get no journal at all. An update should fall back to replacing the package whole, and a drive sync should decline and leave the target alone. A sync cut off by power loss must leave exactly the old package or the complete new one, with no journal left behind.

The in-place path writes a journal next to the package, takes a lock on it, and on the next open either rolls the package back or finishes the work. The test hook can already fail or power-cut any step in the watched folder and records the order of steps, with ".journal" standing for the journal. It cannot yet make the lock itself fail. So nothing covers a file system where locking returns ENOLCK. There, a writer that finds a journal cannot tell whether its owner is alive, and applying that journal could undo a package another writer is still working on.

When the lock is refused, I want no journal written at all. An update that asked for UpdateWay::InPlace then quietly replaces the package whole, so updatedInPlace() reports false, and the drive sync answers PackageSync::Status::NotPossible and leaves the target untouched, so the caller can fall back to a whole copy. Another option is to keep journaling and guess at staleness, for example by age. Any such guess can still misjudge a live writer. Declining to journal avoids that, and it costs only the speed of the in-place path on file systems that can't lock. The decision itself belongs in the archive and drive-sync code, which still needs a look to confirm the lock is tried before any journal byte is written.

For the tests, I add a noLocks flag to the hook. It returns ENOLCK for every Step::Lock, whatever the path, and it is checked before the watched-folder filter. resetHook clears it. The withoutLocks test runs two rows. One is a plain update asked to go in place, the other a drive sync from a newer package renamed to new.mrv onto the old bytes. In both I check that no recorded step names the journal. Then, still without locks, a second writer adds x.txt and must find nothing to apply. The end contents must be the old entries for the sync row and the new entries for the update row, each with x.txt added, and no journal file may be left.

The interrupted sync test first runs one full sync to count the steps of the chosen kind, so a row can cut at the first one or the last one. The fixture is built past one write piece so that the first and last write really differ, and I assert the count is big enough for that. The rows show where the commit point falls. A cut at the first or last package write, at the sync, or at the last journal write that marks it complete leaves the old bytes. A cut at the truncate, or at the journal removal, happens after the journal is marked complete, so the next open rolls forward to the new bytes. I also require that a sync that reports Synced only shows up in the rows that become new.

After the cut, opening the package and listing its entries must succeed. That open is what runs recovery, and the file must then match the old or new bytes exactly, with no journal left. I also tighten cancelRollsBack to check that no journal is left behind after a rollback.

The hook checks noLocks before its other filters on purpose. A lock on a file outside the watched folder must fail too, as it would on such a file system. Counted steps are left alone, because the lock-failure branch returns early.